Every TerminalView test file carries its own copy of the same fixture boilerplate. Each one sets up a fake clock and a recording delegate, builds the view, wires the delegate, sizes the window to a grid of cells beside the scroll bar, shows it, waits for exposure and drains the sent bytes. The copies have already begun to differ. I want one shared test setup that all these tests use, so that a change to how views are built or sized is made in one place.

This bidi test's Fixture builds its own FakeScheduler, RecordingDelegate and TerminalView, then calls setTerminalDelegate. It resizes to cols by rows cells plus reservedScrollerWidth, shows the view and checks qWaitForWindowExposed. It also defines cell() and a sent() that clears delegate.writes. The caret, clipboard, scrollback, resize and kitty graphics fixtures repeat this almost line for line. The kitty one leaves out the scroller width, and the resize one adds extra width and height. So I'm moving the common part into a template base next to RecordingDelegate in the shared test header. It holds the clock, the delegate (typed, so the clipboard tests can pass ClipboardDelegate), the view, cell(), a showGrid that returns the exposure result and can take extras and skip the scroller, and take().

I'm choosing a base struct over a helper function because the fixtures keep their own extras, such as feed, key, terminal() and yDisp, and they read the members directly. In this file, setBidiHostPolicy and clearCaches still run before showGrid, and sent() stays as a thin wrapper around take() so that key() keeps working. Two of the other fixtures pass options through the base constructor. The tests themselves should need no changes and should pass exactly as they did before.